When a sound sample will not play, the editor gives no reason. The SDL player keeps only a failure kind for its own callers. When no audio driver starts or no device opens, SDL's own explanation is thrown away. From the window, a missing device, an undecodable sample and a stalled device all look the same: nothing happens. Users need a short Spanish sentence saying why the sample did not sound. For a missing device it should include SDL's reason, so they can fix their audio setup. When the user stopped the sound, it should say nothing.

Today `SdlSoundPlayer::PlayWav` sets `last_` to a `Failure` value and returns false. The value is `Undecodable`, `NoDevice`, `Stalled` or `Stopped`. `AudioReady` runs `SDL_InitSubSystem` once, inside a static initializer, and on failure it keeps only a bool. A failed `SDL_OpenAudioDevice` or `SDL_QueueAudio` also returns with no record of `SDL_GetError()`. The platform interface is gaining a virtual `WhyNotPlayed` on `ISoundPlayer`, and `PlaySlot` will return a `PlayResult` carrying the first failure text. This player has to fill that text in, and the wording depends on details it currently discards.

The subsystem start happens once per process. Its error text belongs to whichever thread hit it, and later SDL calls overwrite it. So a later `SDL_GetError()` on a second `PlayWav` would give the wrong reason or none. I'll keep the start error in a function-local static string, set inside the same initializer lambda. A small accessor returns it, and every later call that finds audio unavailable can report the original reason. Per call, I'll keep `sdlError_` as a member. I clear it just before the device stage, so an earlier failure's reason cannot leak into a later one. Then I set it from the init error, from `SDL_GetError()` after a failed open, or from `SDL_GetError()` after a failed queue. The queue failure sets `last_` back to `NoDevice`, so its SDL text belongs with that message.

`WhyNotPlayed` switches on `last_`. `None` and `Stopped` give an empty string, which matches the interface contract that a stop is not something to report. `Undecodable` and `Stalled` get their own Spanish sentences. `NoDevice` falls through to "no hay ningún dispositivo de sonido" and adds SDL's reason in parentheses only when one was captured. I put the `NoDevice` text after the switch, not returning from inside it, so the compiler still warns if a new enumerator is missed. An empty `sdlError_` simply drops the parentheses. The header needs `<string>` and the member. The silent player and the background player supply their own overrides.

Tests should pin down a few things. The player gives an empty reason after a successful play and after a stop. Each other failure gives its sentence. A device failure includes the SDL text in parentheses when there is one. Most of that needs a real device, so the more reliable tests sit at the `PlaySlot` level with a fake player: the first failure is kept, `Stopped` suppresses the report, and `NothingPlayed` is true only when no sample sounded for a nameable reason.